Length fields in the property pages each keep a text and a separately parsed number. The two drift apart, and every page re-parses and range-checks on its own. A field should keep its text and yield its length on demand, with one shared exchange-and-refusal path.

Today the header declares DDX_LengthText. It runs DDX_Text and then DDV_Length with a refusal built by LengthRangeText. Pages pair it with a CString and a double. CMetricPage keeps both m_strGridWidth and m_fGridWidth, re-reads the number on every edit through ReadGridText, and reformats the text when it is no valid step. CBenchworkPage parses and range-checks each string by hand in CheckValues. Having two copies of each value is why they drift: the number reflects the last valid text, not what is shown.

I am moving fields to an object that holds m_text and answers Length(lengths, range) when asked. Its Exchange method does the old DDX_Text plus DDV_Length, so DDX_LengthText has no callers left. I drop it here and in its definition rather than keep a thin wrapper. The DDV_Length and DDV_TypedLength declarations stay.

One edge case needs care. When the unit changes, the metric page must read the lengths under the old unit before switching. Tests should pin down that behaviour, and that a hidden grid still exchanges its plain text.